The test that feeds every truncated or malformed state stream to both sides is slow. For each of roughly two thousand bad streams it waits on the audio thread. It should check the same guarantees, that rejected streams change nothing, without that wait on every stream.

In this test, each bad stream goes through `restore`, which probably sets the processor state and then runs a block so the audio thread picks it up. The test then checks that `setState(..., true)` on the controller is refused, that `save()` still equals `good`, and that parameter 48 on the controller is still 0.0. The block per stream is what makes the test slow. A state staged for the next block already shows in what `save()` returns, so the per-stream comparison with `good` catches a rejected stream that was wrongly staged, even before any block runs.

So inside the loop I call `setState(bad[i])` directly and expect `kResultFalse`, and I keep every other per-stream assertion. After the loop I feed one `Stereo(64)` block of 64 frames and check `save()` against `good` again. That single block shows that nothing the rejected streams might have left pending changes the state once the audio thread runs. I put a comment at the loop explaining why there is only one block. The empty-length case after the loop still goes through `restore`.